The real-input test that clicks a new-window link drives xdotool by hand through g_spawn_sync. It builds a const char* argv array, casts away const, and checks the spawn error and wait status itself. The rest of the test suite runs child processes through the shared test process helper. This test should do the same, so it waits within the usual patience bound and reports a failed click plainly.

Right now the test turns the root coordinates into strings and passes their c_str() pointers in a null-terminated array to g_spawn_sync with G_SPAWN_SEARCH_PATH. It asserts that the spawn succeeded, printing the GError message if not, and then asserts g_spawn_check_wait_status. g_spawn_sync has no time limit, so a stuck xdotool would hang the test indefinitely. The code also carries its own const_cast and error plumbing, which the test helpers already cover. sash_test::Process, which other tests already use, takes a Launch whose argv is a list of std::strings. I can pass root_x and root_y straight in, with no c_str() juggling and no trailing nullptr.

I will wait with wait_for_exit(sash_test::patience) and use ASSERT_EQ on 0, so that a nonzero exit or a timeout fails at that line. I need to add the include for sash_test/process.hpp. The sash/glib_ptr.hpp include may still be needed by other code in the file, so I should check that before dropping it. What comes after the click stays as it is: the handler records exactly the anchor address and the page does not navigate.